Running `velora-catalogue-tool sql DATABASE 'SELECT ...'` on a query that returns many rows is slow and uses a lot of memory. The tool counts every row before it prints anything, then holds the whole result in memory while it writes it. It should print rows as the engine produces them, using roughly constant memory however large the result is. If the engine fails partway through, the rows already read should still be printed, the engine's message should go to stderr, and the exit status should be 2. A failed write to stdout should also give status 2.

Today `SqlCommand::run` builds a `TADOQuery`, sets its connection string and SQL, and calls `Open()`. It then loops from 0 to `RecordCount()`, writing each row through `formatRow` into a `QTextStream`. This makes the query object count the result first. It then fills its result store as rows are asked for, keeping every fetched row until `Close()`. Each non-null cell also goes through `displayText`, then `escaped` with three `QString::replace` calls, then a `QStringList` join. A command-line dump needs none of this. Nothing appears on stdout until the count has finished, and memory grows with the size of the result. The loop also has no handling for a `DatabaseError` thrown after `Open()`.

I want a forward-only row reader that takes the database argument and the SQL, exposes column names, steps with `next()`, and appends each cell's display text to a `std::string`. `TADOQuery` exists for grids that scroll back and jump to the end, so its count and caching are there on purpose. It is the wrong tool here, and I do not want to bend it. The reader probably has to open the connection the way the catalogue connection does, which is why those pragmas are being moved into a `settings()` function they can share. Preparing exactly one statement probably becomes shared as `PrepareOne`. I still need to check that the reader's display text, including empty text for nulls, matches what `formatRow` produced before.

Output is built in one `std::string` and written with `fwrite` once it reaches `1 << 16` bytes, then once more at the end. This avoids a `QTextStream` round trip for every line. Escaping moves to `appendEscaped` and works on bytes. That is correct on UTF-8 because tab, CR and LF can never appear inside a multi-byte sequence. `escaped(const QString&)` stays, now as a thin wrapper that converts to UTF-8 and back. `formatRow` goes away, along with the `TADOQuery` forward declaration in the header. Any other caller of `formatRow` still needs a look.

If the reader's constructor throws, the behaviour stays as it is now: print the message and return 2. If `next()` or `appendDisplayText` throws partway through, I write out what is buffered and flush stdout before writing the message to stderr, so the rows come before the message. Status is then 2. At the end, a failing `fflush` also turns the result into 2, so a full disk or a closed pipe is not reported as success. A row that is cut off by an error can leave a partial line in the buffer, and that partial line is printed too.

Tests should cover the following. The header line and cells with escaped tab, CR and LF. Cells with non-ASCII text, which should pass through unchanged. A result large enough to cross the 64 KiB flush point, with no lines lost or duplicated. An empty result, which should print only the header. An engine error raised mid-iteration, which should leave the earlier rows on stdout, the message on stderr and exit status 2. `escaped()` should give the same results as before.